The message-box helper answers with a bare int (IDOK, IDYES, IDNO), styled after Windows button identifiers. These numbers look like dialog control ids, and the OK button is id 1 too, so an answer can be mixed up with a control id or any other int without the compiler noticing. Answers need their own type that only Ok, Yes and No fit.

Today `UiServices::ShowMessage` returns an `int`. It gives IDYES when the box returns `QMessageBox::Yes`, otherwise IDNO on a Yes/No box and IDOK on an OK box. The constants share the naming style of Windows macros and the value space of control ids. The same `1` is about to be named `kIdOk` as the OK button's control id. Any int is accepted wherever an answer is expected. I would rather not just rename the constants, because a plain int would still take anything. A scoped `enum class MessageAnswer { Ok, Yes, No }` makes every comparison against a stray number fail to compile. That flags each caller that needs updating, and I don't think any caller depends on the old numeric values.

The header comment drops the old list of return values and keeps the Escape rule, which now reads that Escape answers No. The implementation changes only its return type and values. The fake's scripted `answers` becomes a deque of the enum, and it still defaults to No for Yes/No and Ok otherwise. The case table and the Escape test switch to the enum. The scoped-fake test still uses IDYES and IDNO, so it has to be updated or dropped. Tests should pin down each pressed button's answer, and that Escape gives No on a Yes/No box and Ok on an OK box.